When a folder sits where the settings file or the firmware file is expected, the reader can open it on some systems and treats it as a file it has read. It should instead be reported the same way as a file that is missing.

Today CFileRead::OpenPath calls fopen on the path in "rb" mode and treats only a null handle as failure. On some systems fopen succeeds on a directory. The reader then carries on as if it had a file, and reading it later gives nothing sensible. The flow never reaches the "file missing" message it would give for an absent file. I want a folder to go down the existing failure branch, which calls ReleaseAll and returns false. That way callers need no change, and GetFileSize and ReadTextFile keep reporting nothing.

I'll add a stat check after fopen and treat S_ISDIR as failure. If stat itself fails on a handle that did open, I keep the open, so a regular file is never rejected. Checking after fopen also handles systems where fopen already refuses directories. A reader test should open a temporary folder and expect false, a size of 0 and a null text. A flow test should put folders in place of ZEDRIKFU.ini and MainFW.kqfw and expect the same messages as for the missing files, 104 and 105.